The main window's load step never reads the game's five sound clips, so nothing can play them and the window has no way to trigger a clip. Loading should read all five clips, and the window should be able to play clip 1 to 5 without blocking, so the game has its sounds back.

Today frmMain::loadSoundClips is an empty body, with a comment saying the clips are read once they are compiled in. The window keeps picStencil_ and its pictures but holds nothing for audio. I'm putting a SoundClips member on frmMain and calling Load from loadSoundClips. The window then creates a ClipPlayer parented to itself, so Qt ownership handles its lifetime and a unique_ptr isn't needed. The header exposes soundClips(), clipPlayer() and PlayClip(n), and PlayClip forwards to the player. The clipPlayer_ pointer is null until load, so PlayClip must only be called after loadSoundClips. I still need to check that the constructor always runs the load step.

The existing stencil test skips when the stencil is null. That hides missing resources, so I'm replacing it with a test that asserts the load worked. It checks that soundClips().isLoaded() is true and that every clip from 0 up to SoundClips::kCount starts with "RIFF", since they are WAV data. It also asserts the stencil is 1520 by 80 and that picMasks equals it, with no skip.